The test child program that exercises the real program start and its exit paths queues its action through Qt's timer directly. It should trigger that action through the project's own UI-thread facility, and only once the main window exists and the message loop is running. This keeps the test off raw Qt and mirrors real startup.

Right now ChildMain schedules Act with QTimer::singleShot(0, ...) just before calling ProgramMain. That ties this test to Qt's event machinery directly and relies on a zero-delay timer firing at some unspecified point once the event loop starts. It says nothing about whether the main window is up yet, and the window matters for the message boxes and exit routines Act exercises. I want the trigger to go through the project's own kit::RunOnUiThread and to wait until form::LiveWindowCount() is nonzero.

A detached std::thread that polls LiveWindowCount every 5 ms and then posts Act to the UI thread does this with little code. Act still runs on the UI thread. The QTimer include goes away, and chrono and ui_thread.h come in. The thread header probably needs a look, since it may only arrive indirectly. One edge case: if no window ever appears, the poller spins forever, but the process exit should end it. A test should check that each ending still produces the expected stdout lines, including the exit-routine line.